The test suite spends a lot of time and memory on broad end-to-end checks that say little more than smaller tests could. The clearest case is a run test that builds a file of about 32,767 rows plus 200,000 extra lines and runs the whole form twice. I want the same guarantees kept at the cheapest level that can state them, with no loss of coverage: the exact line limit, the overflow message, the labels left from the last completed run after a failed run, and the summing of a medic's Syringe rows in today's sample.

`RunTest.LineCounts` checks three things. First, a file of exactly 32,767 lines (a map header plus 32,766 Thompson rows) completes with 32766. Second, the same rows followed by 200,000 short lines fail with Overflow and the message "line 32768: the file has more than 32,767 lines." Third, `Label26` still reads "32766" from the last completed run. The test builds more than two megabytes of text to do this. The match reader test already covers the overflow message with its `over` case. It can also cover the last allowed line cheaply: a header, 32,766 newlines, and a Colt row that must read as line 32767. The label guarantee needs no large file at all. `CollectsAccuraciesAboveOneInFileOrder` already ends with a failing run, so asserting there that `Label26` still shows "6" states it directly. With those in place, I drop `LineCounts`. `TotalPastTheLongRange` stays as it is, because it checks the long-range sum, which is a separate thing.

For Syringe, the report test runs the CLI twice on today's sample and matches formatted output, including a CSV row that starts "Syringe,3". The point of that test is that Syringe rows ending after their hits/shots are read and summed. `Views.TodaysRowsByTheirWholeName` already counts games per weapon over the same tree through `SummaryRun`. Adding Syringe with 3 games there pins the parsing and the summing without string formatting. I update the comment so it names the Syringe case.

The last-line reader case matters because a limit off by one in either direction must fail. Line 32767 has to read, and line 32768 has to stop the read.